When one of a row's property pictures fails to download (for example with a 404), the written package still lists that picture in the property-picture column, so the row points at a file that does not exist. The run should still complete and the row should still be written. The missing picture's entry should be left out, and the related count field should match what is actually present.

Today the test for a missing picture expects the package to equal the normal expected output for row 1. That means the property-picture field, index 28, still carries the entry built from pictureName for p1.jpg with "0" and "1627207:28326" even though p1.jpg returned 404 and its .tbi is not in the picture folder. The package then names a picture the user never receives. The writer needs to drop entries for pictures that failed and to adjust field 26 to match. I'm not sure what field 26 encodes exactly; the test pins it to "1;1;1;" in this case. I'll need to check how it is built for successful rows.

In the test I keep building on expectedPackage({1}) with a field mutator rather than hand-writing the whole row. I assert first that field 28 normally contains the p1 entry, so the test fails loudly if that fixture ever changes. Then I remove the entry with replaceAll and set field 26. The outcome stays Completed and the folder check stays the same.